The desktop program's Save path can only be exercised through a window and a file dialog. That means it cannot be scripted, and a test cannot check that a document opened and saved by the desktop program itself round-trips to the same tree. I want a headless command-line mode, `velmor --save-as FILE.vlm OUT.vlm`, that opens a document and writes it to OUT the same way File > Save As does. It should refuse damaged input, report failures on stderr with a nonzero exit code, and be listed in the help text beside `--export`.

Right now main scans argv for "--export" and hands the whole argument list to exportMain. That function forces the offscreen platform when QT_QPA_PLATFORM is unset and exits without showing a window. Every other invocation ends up in the full GUI, or in a bare QCoreApplication for help and version. There is no way to drive the desktop document's save without the main frame. Since the frame's save goes through a dialog whenever there is no path, a test cannot reach it. I want a second early dispatch in main, modelled on the export one, that calls a saveAsMain function.

saveAsMain should use the same offscreen setup and a QGuiApplication. It should also read the arguments from app.arguments() rather than from raw argv, because Qt may strip its own options. Only one shape is accepted: exactly four arguments, with --save-as at index 1. Anything else prints the usage line and returns 2. I construct a velmor::gui::CGuiDocument instead of the offscreen document that export uses, because the point is to go through the desktop program's own save. It opens through core().onOpenDocument with the path converted via QFile::encodeName, so non-ASCII names survive. After that, doc.save(args[3], &error) carries the error text.

The damaged case matters. Opening in the frame now turns a file that could only be partly read into an untitled recovered copy. Export now refuses damaged input too. So if openedDamaged() is true after the open, I treat it as a failure, print core().lastError(), and return 2. The one message line is shared with the plain failure-to-open case. A damaged file should not be silently re-saved as if it were whole. Write failures name OUT and the reason, and also return 2.

The help description gains a sentence for --save-as, and the header comment lists it next to --export. The test should run the program with --save-as on the example file into scratch, expect exit code 0, reopen the output, and compare its dumped tree with the original. A companion case worth pinning down is that bad arguments give exit code 2.